Finding which byte starts the character that holds a given byte walks the text from its beginning every time, so work on very long single lines, such as replace-all in one wrapped line, can become slow. It should be cheap and agree exactly with walking from the start.

The shared helper, CharStartOf, is private to its file and steps character by character from byte 0 up to Index, so its cost grows with the position. Replace-all across one long wrapped line with a longer replacement probably calls it many times, which would make the work roughly quadratic. StartsChar in this file already does the cheaper thing. It reads back over the lead-capable bytes just before P, down to Known, and checks whether their count is even. I will move that read-back into CharStartOf rather than keeping two copies. It will take a Known start that defaults to 0, return Index when the count is even and Index - 1 otherwise, and be declared in the header.

StartsChar then keeps its guard for P at or past the end, which is true only when P equals the size. Otherwise it asks whether CharStartOf(S, P, Known) equals P, which is the same parity test as before, now with int casts. Known must be a real character start at or before Index, and Index must lie inside S. A test should build random texts full of lead and trail bytes, and for every byte and every earlier character start compare the result with the start found by walking from 0. The replace benchmark should gain a one-line case with the longer replacement to show the speed.